The fake Quorvel library used in tests declares its exported serial entry points (ECFOpenSerial, ECFCloseSerial, ECFWriteSerial, ECFReadSerial) without any calling convention. The real vendor library probably uses a specific convention on some platforms, such as stdcall on 32-bit Windows. The fake's exports then may not match the function pointer types the driver code expects, and calls through them may corrupt the stack. The fake's exported functions should use the same calling convention the driver uses for the real library, so that tests exercise the true call path.

Today every exported function in the fake is declared only with QUORVEL_API and extern "C". That leaves them on the compiler's default convention. If the driver loads these symbols and calls them through pointer types that carry a convention macro, a 32-bit Windows build would have caller and callee disagree on who cleans the stack. On 64-bit builds and on non-Windows targets the mismatch is probably harmless, which is likely why it has gone unnoticed.

The fix is to put the convention on each definition through a macro, QUORVEL_CALL, placed between the return type and the name. The macro probably needs to live in the shared header that declares QUORVEL_API and the function pointer types, so the driver and the fake agree from one source. That header still needs a look to confirm the macro exists there or to add it. Folding the convention into QUORVEL_API is the obvious alternative, but it fails: the export attribute and the calling convention sit in different places in the declaration grammar, and pointer typedefs need the convention without the export attribute.

All four functions need it, including the ones guarded by FAKE_SEM_WRITE and FAKE_SEM_READ, so every build variant stays consistent. Their bodies do not change. The fake_quorvel_estado accessor is a test-only helper and does not need the convention unless it is also loaded through a typed pointer.

A test should pin down two things. A 32-bit Windows build should resolve the symbols and call them through the driver's pointer types. The recorded arguments should then be the values passed, because a convention mismatch would show up as corrupted arguments.